Parents have no way to turn off the extras that go beyond the plain blackboard. Clicking a character always also animates its stroke order, and on a big monitor the whole program is drawn larger. A parent should be able to switch each of these off, the choice should persist in the settings file, and both should stay on by default.

The preferences code already reads and writes settings through Key entries that hold a section, a name and a default. The colour and system-colour switches follow that pattern, with string values such as "YES" and "NO". Nothing covers the stroke-order animation or the large-screen enlargement, so both are always on. I'm adding two keys under a new "家长设置" section. Each gets a getter and a setter, modelled on UsesSystemColours and SetUsesSystemColours.

The getter returns true unless the stored text is exactly "NO". A missing key then means on, and so does anything unexpected. This includes a lowercase "no" typed by hand, because the comparison is case-sensitive. I document that rule in the header. The setters write "YES" or "NO".

A test should pin down four things. A missing file reads as on. A hand-written "no" still reads as on, while "NO" reads as off. The setters write exactly "NO" and "YES" under their own section. The getter then follows what was written. The code that draws stroke order and scales the window still needs to consult these getters.